The rule language describes its terminals in two hand-kept tables, one for list scheduling and one for job shop. It picks between them with a bare integer whose value 3 means job shop. Every other place that reads terminals has its own copy of the same knowledge: the compiler keeps an enum of per-environment reads, and the tests keep a struct of values. These copies drift apart. An environment also has no type of its own, so any int passes. I want one typed source of truth for the terminals of each environment, which the parser, the printer and the compiler all share. I also want rule identity hashed rather than kept as a byte string.

Today this file owns the terminal vocabulary. `kListSchedulingTerminals` and `kJobShopTerminals` map names like "p", "twkr" and "slack" to `Terminal` values. `terminalsOf(int)` picks the job-shop table when the integer equals `kJobShop` (3) and the list table otherwise. `nameOf` does a linear lookup, and `environmentName` indexes a fixed array of four names and returns "unknown" out of range. The parser and printer carry an `int environment_`. `keyOf` builds a string identity for a tree: primitive byte, terminal byte, and the raw bits of constants.

The real trouble is duplication. The compiled rule has its own `Load` enum with entries like `UnrelatedProcessing`, `SingleSlack` and `JobShopDueDate`, and it is capped at 32 bits. That enum encodes the same environment-by-terminal matrix that these tables hold, only in a different shape. On top of that, the list table is shared by single, uniform and unrelated machines. So it offers "v" and "L" on a single machine even though the reading there is a constant or meaningless. I am moving the vocabulary into a terminals module, `learner/terminals.h`, where each reading records its terminal, its name, the environments it applies to, how it gathers a column, a constant fallback and a predicate for when it is trivially zero. Names then come from there, and so does `terminalsOf`, now typed by `Environment`. I could keep the two tables here and just change the parameter type. But that would leave the compiler's separate matrix in place, and that matrix is the thing that drifts.

In this file, that means the two tables, `kJobShop`, `terminalsOf`, `nameOf` and `environmentName` all go. I probably need to check that the printer's calls to `nameOf` resolve to the terminals module's version with the new signature. Every `int environment` on the parser, the printer, `terminalList`, `parseInfix` and `toInfix` becomes `Environment`. The unknown-name error message takes its adjective from `namesOf(environment_).adjective` instead of `environmentName`. The adjectives need to read the same ("single-machine", "job-shop"…) or the error text changes. I'll confirm that in the new module.

`keyOf` becomes `hashOf`, returning a `std::uint64_t`. Each node contributes one word, with the primitive in the low byte and the terminal shifted left by 8 for terminals. That word is mixed with the splitmix64 finaliser and folded into a running hash seeded with the golden-ratio constant. Constants fold in their 64-bit pattern as a second mix. Copying `node.value` into a `uint64_t` with memcpy assumes it is a double. Because it works on bits, -0.0 and 0.0 stay distinct, and so do different NaN payloads, the same as the string key did. The trade-off is that a hash can collide where the string key could not. Callers that deduplicate or cache by this key must tolerate that, or else compare trees on a hash match. I need to look at each caller of `keyOf` and update it. A 64-bit hash is also far cheaper to store and compare than a string per tree.

The tests change too. The compiled-rule test stops using its named struct and switches to an array indexed by `Terminal`. Its `TreeMaker` takes an environment, so random trees draw from that environment's terminals, and it builds list and job-shop decisions through the collection builder.

Tests should pin down several things. Parsing and printing round-trip for every terminal name of every environment. A name from the wrong environment fails with the expected adjective and terminal list. `hashOf` gives equal values for identical trees and different values when only a terminal or a constant's bits differ, including 0.0 against -0.0. Compiled and recursive evaluation stay bit-for-bit equal across all environments.